Several monitor test fixtures each write the link wait settings into the print monitor's store key by hand, and each repeats its own copy of "wait for the card's jobs, then take those from the nth on". This copying should go into the shared card test bed, so tests stay short and behave the same way.

Today CardBed::StoreQuickSettings writes LinkTimeOut, LinkRetries and BusyWait directly. The job test, the CUPS test and HeldJob each open or create the monitor key themselves and write LinkTimeOut and LinkRetries with their own values. The job and CUPS fixtures also each carry a JobsSince that waits on the listener, copies its jobs and erases the first `from`. The two copies differ only in the timeout, 10 s against 20 s, and in the CUPS copy streaming the card into its failure message. I'll give CardBed a static StoreLinkWaits(timeOutMs, retries) that returns false when the key cannot be created. Returning a bool, not asserting inside, lets HeldJob's constructor call it without an ASSERT, since an ASSERT has nowhere to return in a constructor. Callers that can assert will wrap it in ASSERT_TRUE. StoreQuickSettings then uses it for 300 and 3.

I'll also add a const JobsSince(card, from, count, timeout) on the bed, so each fixture keeps its own timeout. It must clamp `from` to the job count, so that a short log yields an empty vector and not an out-of-range erase. Once the fixtures call the bed, their store headers can go. The existing tests that use these helpers should still pass, and that covers the change.